The generator now fills 24-bit and 32-bit float buffers, and it can dither integer output. The fast-versus-reference comparison helper still assumes a sample is one byte, or two bytes at 16 bits. At the new depths it therefore compares the wrong byte range and miscounts samples. It also never checks that the dither state stays in step. The equivalence check should cover every supported depth, including dither.

Today the helper works out how many bytes to compare with `inputs.bitsPerSample == 16 ? size / 2 * 2 : size`. It adds to the sample count with the same two-way test. At 24 bits that treats a buffer of 3-byte slots as single bytes. It compares trailing bytes that neither fill writes, and it reports three times too many samples. At 32 bits the same is true with a factor of four. Rather than add more ternaries, I'll take the slot width from `slotBytes(slotFormatOf(inputs.bitsPerSample))`, which other code already uses. I'll compute it once per buffer and use `size / width * width` for the compared range and `size / width` for the count. A size that isn't a multiple of the width then leaves its partial tail uncompared, just as an odd size does at 16 bits today.

The working-values check compares phase, increment, counter and current sample. Since dithering carries a running `DitherState` between buffers, a drift there would show up only buffers later, if at all. So that check should also require `values.DitherState == plain.DitherState`. The failure message doesn't print it yet and probably should. The combination tests already loop over 24 and 32 bits and the new rates, so they exercise this path.